The database layer now requires every raw statement and every Query to be given a statement key next to the SQL text. The client-name-width upgrade tests still build statements the old way, passing only the connection and the SQL. They no longer compile, so step 11's coverage is lost. Update these tests to the new calling form so they build and run again. They must keep checking the same things: older databases are widened while rows and keys are kept, and a failed table is rolled back and reported.

This test file talks to the database in three ways. The `insertClient` helper builds a `Query` from a connection and an insert into BUSINESS. The first test sets up an older schema by looping over literal DDL strings and passing each to `conn.executeRaw`, then reads CARNO back through another `Query`. The rollback test creates BUSINESS and a REFS table that references it, both through `executeRaw`. Every one of these uses the old form, which takes the connection plus the SQL and nothing else.

Both calls now expect a key. In the upgrade steps, the version-row code and the schema-upgrade tests, the callers pass `qz::db::kStatementKey` from `platform/db/key/StatementKey.h`: as the second argument to `Query`, after the connection, and as the first argument to `executeRaw`, before the SQL. The reason for this file is simply that it has to compile against that interface. I keep the change mechanical: I include the header and put the same constant in each call site. I don't add a local wrapper or helper that hides the key. The other files pass the constant directly at each call, so one visible pattern across the codebase is easier to search for and to review.

I looked for anything that could change what the tests do. The SQL text stays exactly as it is: the `kLongName` string, the Korean sample name, the unique constraint `UQ_BUSINESS_CARNO` and the REFS foreign key. The binds stay the same, and so do the `RunUpgradeSteps(conn, qz::test::upgradeSteps({11}))` calls. The `fromLatin1` conversion inside the DDL loop still wraps the SQL argument, now in second position. In the rollback test, the CREATE TABLE BUSINESS string spans two literal lines, so only its opening line gets the extra argument. The continuation stays as it is.

Other code also needs a look. `Schema::tableExists`, `Schema::columnBytes` and the `EmptyDatabase`/`OlderDatabase` support helpers probably build their own queries, and these tests depend on them. If any of them still uses the old form, the build will catch it. Those are separate edits, though, not something to work around in this file. The remaining assertions in this file sit past the shown context, and any further `Query` or `executeRaw` calls there need the same treatment.

No new test is needed, because the behaviour is meant to stay the same. The existing expectations already pin down what matters. After step 11, CARACC is gone, the original row still reads back as 똠방건설, and a long name inserts under a new key while the name stays unique. For the failed case, `r.ok` is false and the message names "11단계: 거래처명 칸을 80바이트로 넓히기". If these pass unchanged with the key in place, the update is faithful.